The FileDB crash-points test file has grown a lot of copied code. It restores the table images and collects every database file by hand, though the fault test does the same thing. It writes the "open, arm the crash, run the change, close, ask whether the crash was reached" sequence out twice. It spells out the record-ID reuse check three times, once each for keys, key pairs and CRLs. I want each of these written once, so that a fix to one copy cannot miss the others. Every test must still check exactly what it checks now.

The crash-points fixture has a `restoreFiles` that removes side files and rewrites each of the `kTableCount` table images. It also has a `files()` that maps each table suffix and each side file to its contents. The fault test builds both of these the same way, with the same loops over `kSuffixes`, `sideFiles` and `readAll`. Those probably belong in one shared database helper. Here `restoreFiles` should just forward to `restoreTables(d_dir, d_base, d_image)` and `files()` to `databaseFiles(d_dir, d_base)`. Both helpers need to exist with those signatures in the shared test header. I still need to confirm that header is included and that `restoreTables` removes side files first, as the old code did.

The crash sweep in the main helper and the one in `ATableRecoveredLaterEndsTheTransactionAsTheOthersD...` both repeat the same block. Each restores the files, opens with `d_old`, installs the crash at `point`, runs the change, closes the manager, reads `VELFaultDisk::crashed()` and uninstalls. The main helper keeps what was thrown and the other test discards it. I'll put this in one member, `killAt(change, point, error)`, which returns whether the point was reached and fills `error` when a `VELException` escapes. The close must stay inside the timed region: the manager goes out of scope in an inner block before `crashed()` is read, so a crash during close still counts. The second test ignores the error, but it still has to pass a string.

There is one subtlety. The main helper used a `threw` bool. If I derive that from `!error.empty()`, an exception with an empty `what()` would look like no throw. To avoid that, `killAt` stores "threw: " followed by the message, so the string is never empty once something was caught. The message now carries that prefix wherever `error` is printed in failure output. That is acceptable and arguably clearer, but I should check the later uses of `error` in that helper so nothing compares against the bare text.

In `ARefusedInsertNeverReusesARecordID`, the key, key-pair and CRL blocks follow the same script. Each makes five records, inserts three and expects ID 3. It deletes the third by label and expects a count of 1. It inserts a copy of the fourth relabelled as the first, and that must fail with `kDuplicateLabel`. Then it inserts the fifth and expects ID 4, not a reused 3. A generic lambda taking a name, a maker, an inserter and a remover expresses this once. The record vector's element type comes from `decltype(make(1))`, and `relabelled` is deduced through `auto`. That needs C++14 generic lambdas, which the test probably already has.

Some details change along the way. Labels are now built from the name, so the key-pair labels become "pair1".."pair5" and the CRL labels "crl1".."crl5". For pairs that matches the old literals. The failure tags change from ": key pair" and ": CRL" to the table's short name, which only affects diagnostics. The subjects stay "CN=id N". The CRLs still come from one `Authority`, which now has to be declared before its call, and it is. The inserter lambdas take non-const record references because the insert calls set the record ID.

A macro was the alternative for that test, and the shared table template from the other header was another. The lambda is local and readable, and it keeps the test standalone. What the tests pin down stays the same. Every crash point still reopens to the state before or after the change. The later-recovered CRL table still ends the transaction as the others did. A refused insert never hands out a deleted record's ID in any table, inside or outside a transaction.